The keyring test that checks passwords go to the keyring and never to the settings file points OMBRIX_HOME at a temporary directory and cleans up only when it runs to the end. A failed assertion leaves OMBRIX_HOME set for later tests, and a value that was set before the test is lost. The variable's earlier state should always come back.

PasswordReachesTheKeyringAndNeverTheSettingsFile sets OMBRIX_HOME with qputenv and calls qunsetenv as its last statement. It has ASSERT_TRUE checks, for example on SaveRegistrySettings(), that return from the test early, so the cleanup can be skipped. The later tests then resolve SettingsFolder() against a temporary directory that no longer exists. Even when the test passes, it only unsets the variable, so a value the environment already had is dropped.

Two of the other test files have the same setenv/unsetenv pattern. The settings-store tests already have a local ScopedEnv class, and the plan moves that helper into a shared support header as ombrix::test::ScopedEnv. I use that here and do not write another try/finally-style cleanup. A scoped object restores the value on every exit path, including a failed ASSERT, and it restores the earlier value rather than clearing it. The shared helper takes the value as a std::string, so the encoded path is passed through toStdString(). The test's expectations about the keyring and the settings file stay as they are. What should hold afterwards is that OMBRIX_HOME is back to its earlier value, or unset, once the test ends, whether it passes or fails.